With NUMBER objects enabled on the connection, sorting a fetched record set locally on a NUMBER column gives the wrong order. Values come out in byte or text order, so 9 lands after 10. Nulls are also not reliably first. Local sorts on NUMBER columns should follow numeric value with nulls first, and this should be covered by tests.

With EnableNumbers on, a NUMBER field in the record buffer is held as an object, a TOraNumber, and not as a plain scalar. TOCIRecordSet handles these as complex fields and converts them itself in GetFieldAsVariant. It does not override CompareRecords, so the local sort probably falls back to the base TCRRecordSet comparison. That comparison treats the slot as raw bytes or text, which puts 9 after 10. Timestamps and intervals held as objects probably have the same problem. I'll override CompareRecords in TOCIRecordSet for top-level fields of timestamp, interval or dtNumber type. Fields with a parent, and every other type, still go to the base class. In the override I check the null flags first so that nulls sort first and two nulls compare equal. Otherwise I get both slots and call the object's own Compare, then clamp the result to -1, 0 or 1. I'm not converting each value to a Variant or a float, because that would lose precision on 30-digit values.

The test sorts a NUMBER(30) column with a 21-digit value, a null, a negative number, and 9 and 10. It expects the order null, -5, 9, 10, then the large value. While I'm in this test file I'll also cover Close followed by Open. The second read should return all 40 rows again, and the first row after SetToBegin should be N equal to 0.